When a user gives an unknown air-balance key, the error message repeats that key verbatim. Control characters in it therefore reach the terminal or log raw and can garble the message. The rejected text should appear with its control characters made visible, the way other user-input errors should show it.

AirIntegrationOfKey walks AirIntegrationNames, returns the value whose key matches, and otherwise builds a Failure that quotes the given key with std::string(key) and lists the allowed keys. The key comes from the user, so it can carry newlines, escape sequences or other control bytes. These end up unescaped in the message. The same pattern is being fixed in other messages that echo input: tolerance, scheme name, case-table header and cell, study-axis range and list, batch assignments, and quoted field paths. So I'd rather use the shared ShownText helper from text/shownchars.h here too than escape by hand in this one place.

The header has to be included. The allowed keys in `keys` come from our own table, so they stay as they are. ShownText has to accept a std::string_view, because key is one. The range reader already calls it with one. A test should feed a key containing a control character such as a newline and check that the failure text shows it escaped while the „…“ quoting and the list of choices are unchanged. An ordinary unknown key should still come out unchanged.